The X11 tests that run against a real X server each carry their own copy of the same setup: a leak-sanitizer suppression list for system font, X and desktop-bus libraries, a lazily created xcb QApplication, and a helper that pumps the event loop until a condition holds or a few seconds pass. The window-front and key-indicator tests are two such copies. They should share one definition, so that a fix to the suppressions, the platform choice or the wait applies to every X11 test at once.

Right now this test file defines its own `__lsan_default_suppressions`, an anonymous-namespace `App()` that sets QT_QPA_PLATFORM to xcb and makes a static QApplication named "x11_windowfront", and a `WaitFor` that calls `QApplication::processEvents` in 50 ms slices and gives up after 5000 ms. The key-indicators test has the same three pieces word for word; only arg0 differs. I am moving them into a header in the test directory. It holds the `extern "C"` suppression function and, in a `qvtest` namespace, inline `X11TestApp()` and `WaitFor`. Each test then includes that header, pulls in `WaitFor` with a using-declaration so its call sites stay as they are, and calls `qvtest::X11TestApp()` where it used to call `App()`.

A header is enough because each X11 test probably builds as its own executable. The suppression function is not inline, though, so two translation units in one binary that both include the header would fail to link. That is a limitation to keep in mind, and I should check the build targets. QElapsedTimer moves into the header, so this file stops including it. The DISPLAY skip in SetUp and the QSettings path redirect stay as they are. The only visible change is that the app name becomes "x11_test" for both tests. Success means both X11 suites compile, link and pass under Xvfb, and LeakSanitizer stays quiet about those system libraries.